Inflating large inputs is slower than it should be, and part of that cost is fixed overhead per block rather than per symbol. Every dynamic block rebuilds its Huffman tables, and that rebuild does more work than it needs to. On x86-64 processors that have BMI2, the symbol loop also cannot use those instructions, because the library has to run on any x86-64. Decoding should be faster on such processors while the output stays byte-for-byte the same. Tests also need a way to ask for the portable decoding path, so both paths can be checked against zlib on the same machine.

Today `buildTable` starts each build by calling `assign` on the whole first level with an invalid entry. It then creates second levels lazily. When it places a long code, it looks at `table.entries[slot]`, and if that entry is not a link it appends a new sub-table and writes the link. `reverseBits` mirrors a code one bit per loop iteration, and it runs twice for every long code: once in the probe pass and once when placing the code. The dynamic tables are rebuilt for every block, so this cost recurs all through a file. The symbol loop in `decodeCodes` is mostly shifts and masks by a variable amount. Compiled for baseline x86-64, each of those takes more than one instruction and also writes the flags.

For the table build, I want to skip the invalid fill when the code is complete, which is when `left == 0`. In that case every first-level slot gets written, either by a leaf of length up to `rootBits` or by a link. So I only need a `resize` to the root size, which keeps the old contents and drops the second levels. The risk is that the first level can still hold stale links from the previous block, and then the lazy `isLink` test would trust a stale link. To avoid that, I lay out every second level before writing any leaf. The probe pass already computes `subLongest` per slot, so it can also record each slot the first time it becomes non-zero. A bounded array of 288 entries is enough, because there is at most one slot per symbol. After the probe pass I append every sub-table, filled with the invalid entry, and write its link. Leaf placement then just reads the link. Incomplete codes keep the full invalid fill. When `longest == 0` the build returns `Build::Empty`. That probably goes through the fill path, but I should confirm that `left` is non-zero there.

For `reverseBits` I use a constexpr table of 256 reversed bytes. I swap and mirror the two bytes, then shift right by `16 - length`. This is only correct if the code is below 2^16 and the length is at most 15, which deflate guarantees.

For BMI2 I keep one source for the loop. I mark `decodeCodes` as always_inline and wrap it twice: one plain wrapper, and one with `gnu::target("bmi2")`. Because the body is inlined, each wrapper gets its own copy compiled for its own target. I considered building the whole library with `-mbmi2`, but that would break on older x86-64 processors. A per-symbol runtime check would also cost too much, so the choice is made once per block through a small dispatcher. `__builtin_cpu_supports` runs once in the constructor. On non-x86-64 builds everything collapses to the baseline path.

The header needs a constructor argument choosing Fastest or Baseline, with Fastest as the default and the constructor made explicit. It also needs a static query saying whether BMI2 exists, and a stored flag. Existing default construction keeps working, but I should check other callers that construct an `Inflater`.

The zlib round-trip test should run each input, level and strategy through the baseline build, and also through the BMI2 build when the processor has it, reporting which build failed. The inputs include large text, noise and long runs, so there will be many consecutive dynamic blocks. That exercises rebuilding over stale links, and the Huffman-only and fixed strategies cover other table shapes. A case with an incomplete code set would also help, to confirm that unused slots are still rejected.